A Modbus TCP destination can only order 32-bit values in two ways today: high word first (the default) or low word first, chosen with word-order=big or word-order=little. Some SCADA and PLC clients expect byte-swapped layouts instead. They cannot read our floats correctly. Please let the receiver text choose any of the four common layouts, written as ?float=ABCD, CDAB, BADC or DCBA. Existing word-order= settings must keep working, and the canonical key must name the layout.

Right now parseOne walks the query options of a modbus-tcp address and knows exactly two strings. word-order=big clears lowWordFirst and word-order=little sets it. Anything else returns BadOption. Key() writes back "?word-order=little" only when lowWordFirst is set. A boolean cannot express the byte-swapped orders BADC and DCBA, so the destination needs an enum of the four layouts in place of the flag. The image code then puts each 32-bit value's registers according to that layout. Rather than grow the if/else chain, I'll keep a small table of option names mapped to layouts. The old word-order spellings become two more rows, big giving ABCD and little giving CDAB, so existing configurations parse to the same order. Matching is case-insensitive, so float=cdab is accepted as well. An unknown option still returns BadOption.

Key() must still parse back to the same destination. ABCD is the default and gets no query. Every other layout is written as ?float= followed by its name, indexed by the enum's value, so the name list must stay in enum order. The side effect is that a word-order=little destination now keys as ?float=CDAB. That probably matters wherever keys name queue files or find settings, and it still needs a look. Tests should parse each float= value and both word-order spellings, check mixed case, reject an unknown option, and round-trip Key() for all four layouts.